Dialogs centred by the form-placement helper often land in the wrong place. A dialog that has never been shown or sized is centred as if it had some default size, not the size its layout gives it. A large dialog, or one centred over a main window near a screen edge, can end up partly off-screen, title bar included. Dialogs should open centred at their real size and stay fully within the screen's available area.

Today CenterForm picks the outer rectangle: the main window's frame geometry, or the form's screen when the main window is maximised, missing, or the form itself. It then moves the form to centredOver(outer, form.frameGeometry().size()). Two things break this. A widget that has never been shown and never resized has not yet been laid out, so its frame size is a default rather than the layout size. And nothing clamps the result, so centring over a main window that hangs off a screen edge pushes the dialog off too. I'll call adjustSize() only when the form is hidden and lacks Qt::WA_Resized. That way I never override a size the caller set or a placement that RestoreFormPlacement already restored.

For clamping I'll add a static KeptInside(topLeft, size, area) and declare it in the header so it can be tested without a screen. It clamps each axis with max(area.left, min(x, area.right+1−width)). Because the outer max wins, a form bigger than the area keeps its top-left, and so its title bar, inside. An empty area returns the point unchanged, which covers a null screen. The clamping area is the available geometry of the main window's screen when centring over it, otherwise the form's own screen. Tests should pin down these cases: a form that already fits is left untouched, overflow on each edge is pulled back in, an oversized form is pinned to the top-left, and an empty area returns the point as given.